The staff and keyboard painters each carry their own copy of the same drawing logic. Both replay onto a canvas, and both fit the layout's frame into a target rectangle with one centred scale after filling a background. Fixes and behaviour should live in one place, so that the two painters cannot drift apart.

Today StaffPainter and KeyboardPainter each declare two paint overloads: one onto a Canvas in layout units, and one into a QPainter target that fills the target with the background, fits the layout's frame with one scale, centred, and returns the UnitMapping. The bodies live elsewhere and probably duplicate that fitting. Both layouts expose drawing() and frame(), so the painters need no knowledge of their own. I can move the fitting into a single free function beside QPainterCanvas. It takes the recorded picture and its frame, fills the target only when the background has nonzero alpha, builds the UnitMapping, replays through a QPainterCanvas with that transform, and returns the mapping.

Both painters then become inline one-liners. I make them inline rather than keep out-of-line bodies, and the old source definitions have to go. The includes change so the header pulls in QPainterCanvas.h. Tests should pin down that a transparent background leaves the target untouched, that the returned mapping is the one used to draw, and that staff and keyboard output is unchanged.